Keyword search on a bank that has the keyword index has become slow on large question banks. The query planner is free to walk AllTest in style order to avoid the sort, and when it does it looks up every question's body. The search should read the index once, end to end, and look up only the matching questions in AllTest. A test should guard that plan so it does not slip back.

FindKeywordMatches builds its query inline when the keyword index exists. It selects from KeywordIndex K INNER JOIN AllTest A, filters with BuildSubjectWhere and lorvane_contains(K.Body, ?1), and orders by StyleID and AllTestID. With an INNER JOIN, SQLite may choose either table as the outer loop. Because of the ORDER BY, it probably prefers scanning AllTest in StyleID order to skip the sort. That makes it look up the index body for every question, and on a big bank that is several times slower than scanning K and sorting only the few matches. SQLite's CROSS JOIN forces the left table to stay outer, so I switch to it rather than adding index hints or rewriting the query as a subquery. I keep the selected columns, the filter and the ORDER BY as they are, so the rows and their order do not change.

To test the plan, I move the SQL text into a static, public KeywordIndexSQL(SbjIDs), and FindKeywordMatches calls it. The test registers the lorvane_contains function through RegisterKeywordMatch so that EXPLAIN QUERY PLAN can prepare the query. It then checks both an empty subject filter and "1,2". The first plan step must be "SCAN K", and no step may begin with "SCAN A". A lookup of A by its key is still allowed.